When the clipboard is briefly held by another program that opened it without an owner window, our writes can be quietly refused. We can even appear to take the clipboard over from that program. The effect users see is that their own clipboard content, which we save before a paste and put back afterwards, is sometimes lost. Setting the dictated text can also fail without any clear reason. Opening, writing and restoring should work reliably and must never take the clipboard from another holder. A refused restore should be logged, not dropped silently.

Today every clipboard access opens the clipboard through `open_clipboard`, which calls `OpenClipboard(nullptr)` up to a given number of times with 20 ms between tries. Each caller then runs `CloseClipboard` by hand at the end. This covers `save_clipboard`, `restore_clipboard`, `clipboard_text` and `set_clipboard_text`. Opening with a null owner is the root of the trouble. Another program that also opens without an owner can take the clipboard over while we hold it, and our `SetClipboardData` calls in the meantime are refused. The system also refuses writes after `EmptyClipboard` when the open had no owner. `restore_clipboard` ignores the result of `EmptyClipboard` and only frees the block when a write is refused, so the user's saved content can vanish without a trace.

The fix is to open the clipboard with a real owner window. I create a hidden message-only window of class "STATIC" (parent `HWND_MESSAGE`) on the calling thread and pass it to `OpenClipboard`. One option is a long-lived owner window kept for the whole process. I reject that. Other programs sometimes send messages to the clipboard owner and wait for the reply, and a window on a thread that is not pumping would leave them hanging. Keeping the window alive only while the clipboard is open avoids that problem. So I bundle creation, the retry loop, closing and `DestroyWindow` into one scoped object, `Session`. Its destructor closes the clipboard first and then destroys the window. It also exposes an explicit `close()` that is safe to call twice.

The scoped object also removes the hand-written `CloseClipboard` calls, so early returns cannot leak an open clipboard. `set_clipboard_text` is the one place where the order matters. It must close before reading `GetClipboardSequenceNumber`, because the number only reflects our write once the clipboard is closed. That function keeps an explicit `close()` call. I also change the retry loop so it sleeps only between attempts and not after the last failed one, which saves a pointless 20 ms wait on a busy clipboard. `set_clipboard_text` used to lean on the header's default attempt count through `win32::open_clipboard()`. Now it names `win32::kOpenAttempts` itself, so that constant needs to exist with the value the default had. I remove `open_clipboard` from the header, and any other callers need a look.

In `restore_clipboard` I check `EmptyClipboard` and log a warning that carries `error_text(GetLastError())` when it fails, instead of writing into a clipboard that will refuse the data. The existing "stayed busy" warning stays for the case where the clipboard never opens.

Some edge cases need care. If `CreateWindowExW` fails, `owner_` is null and the open falls back to the old ownerless behaviour, which is no worse than now. `DestroyWindow` is only called for a non-null handle. The window is created on the calling thread, so it is destroyed on the same thread, as Win32 requires. The copy operations are deleted so two objects can never close the same clipboard.

The tests should cover another program holding the clipboard both with its own window and without one, checking `set_clipboard_text`, the paste insertion path and `restore_clipboard` against each. In both cases the writer must report busy, and the holder's `CloseClipboard` must still succeed, which proves we never took the clipboard over. The holder's earlier text must also survive unchanged. The restore test should likewise expect the "stayed busy" log line for both kinds of holder.